On narrow or short status strips, such as those in a 640 x 480 main window or in a window taller than 4:3, items with long texts run into each other. "1ms/div" overlaps "Trig:", a long trigger level runs into the trigger mode, and the line of items can spill past the strip's right edge. Every item should stay clear of the next and the line should end inside the strip, with the text written smaller where it would not fit otherwise.

Today MakeFonts builds m_font once per client size at 0.7 of the strip's height (0.23 in "Measures"), and Item draws each text and then moves the left edge by a fixed layout step. That step does not depend on how wide the text is. A long label, level or time base is wider than its step, so it overlaps the next item, and the whole line can overrun the client. Shrinking the steps alone would not help, because the widths depend on the texts and the font.

I plan to have the Canvas measure each text on a DC that holds the strip's font. Item will advance by the larger of the step and the text's width plus a space, and the Canvas will track the right end of the rightmost text. Before drawing, a fitting pass tries the full height. If the line's reach passes the text rectangle (the client inset by 1 pixel), it scales the height by the room available and then lowers it until the line fits, stopping at kMinFontHeight. For that, font creation moves into SetFontHeight, and the base height is kept apart from the current one. Measures and Text strips skip fitting and keep the full-height font. The bold font stays tied to the base height.

A test should build Bottom, Top and SavedCD strips at small sizes with long texts. Measured in the strip's own m_font, each drawn text should end before the next one starts and no later than width minus 1.